The list printout reads the agency name from a shared global that has to be set beforehand. This makes tests and the benchmark poke global state before every print, and it hides a dependency. The list printout should take the agency name from its caller instead, the same way the entry card printout does.

Today PrintEntryList passes the global AgencyName through to PrintList, while its only other inputs are the table and the caption. Every caller has to assign AgencyName first. The tests do this through an Env wrapper around TestEnvironment or by setting it inline, and the benchmark sets it in main. PrintList already takes the agency as a parameter, and EntryPrintout now carries an agencyName of its own. So the cleanest fix is to add a const QString &agencyName parameter to PrintEntryList, declare it in the header, and forward it to PrintList. Keeping the global with a default argument would leave the hidden coupling in place.

The early return when the table has fewer than two rows is unaffected. The production caller, probably in the main window, still needs a look so it passes its own agency value. The tests drop Env and the global assignments and pass Agency explicitly. A test should check that the agency text passed in is the one that appears on the printed list pages.